Building a g_longlong from a long value first squeezes it through a 32-bit signed type. A positive long such as 0x80000000 therefore ends up with a high word of -1 and reads as negative. Values that fit in 32 bits unsigned should stay positive.

Right now the single-value constructor takes an int32_t, so any long argument is implicitly narrowed before the sign test runs. A long between 2^31 and 2^32 becomes negative after narrowing. The constructor then sets high_word to -1 even though the value is positive. A long below -2^31 can narrow to a non-negative int32_t, which gets high_word 0. I could fix the callers with casts, but the mistake happens silently at every implicit conversion, so it is better to take long directly. Then v < 0 is tested on the real value, and static_cast<uint32_t> keeps the low 32 bits. For any value that fits in int32_t the result is the same as before.

On a 64-bit long, magnitudes beyond 32 bits still lose their upper bits in low_word, and high_word only carries the sign. I am documenting that in the comment, and it still needs a look. The int32_t overload goes away, so I should check that no call becomes ambiguous, for example one passing unsigned values. operator=(int32_t) keeps its old signature and probably needs the same review. Tests should cover 0, -1, INT32_MIN, and 0x80000000L, which must give high word 0 and low word 0x80000000. They should also cover 0xFFFFFFFFL, which must give high word 0.